When a serial device is unplugged, a USB adapter vanishes, or the line goes quiet, polling never recovers. A write or read that fails on the port looks the same as a time-out. The dead handle is kept forever, and nothing ever tries to open the port again. Also, a late answer to an earlier request can be taken as the answer to the current one. That mixes up values. A port failure should be told apart from silence. A port that fails, or stays silent long enough, should be closed and reopened on later passes, including on a shared RS485 bus. Stray answers should count as garbled. The event log should say when the link is lost and when it comes back.

Today CSerialTransceiver::Transact takes the raw pointer from PortHandle, then purges, writes the request and reads up to AnswerLength characters. SerialWrite returns nothing and ignores the result of Write. SerialRead turns a negative Read into an empty string. So a port whose device file went away gives the same empty answer as a silent device, and the code only logs " Timeout !" and returns. The next pass uses the same dead handle again, and nothing ever reopens it. An answer that starts with '[' is taken as valid even when it answers some earlier request, for example a late "S" reply for another group digit.

First I make the failure visible. SerialWrite returns false when Write returns a negative value. SerialRead takes an optional bool* failed, set when Read returns a negative value. The default stays null, so other callers are untouched. In Transact, any failure goes to a new private Failed(true). A plain empty answer goes to Failed(false), but only when the answer was not garbled, because a device that sends bytes is clearly present. Failed sets CommError and asks the channel's NoteFailure whether the link now counts as lost. A port failure counts at once. Time-outs count only after enough of them in a row. If the port failed, or the loss came from time-outs on a link whose ReopensAfterTimeouts is true, I drop the port. For a CSerialLink that means DropFailedPort, which closes every holder's handle and marks PortFailed. Otherwise I just close and reset the local handle.

Reopening happens at the top of the next pass. If the link reports PortFailed, or our handle exists but is no longer open, I call link->ReopenPort. If that returns nothing, I set CommError and return, and I try again on the next pass. I chose a closed handle as the signal, rather than resetting shared_ptrs everywhere, because on RS485 several channels' transceivers share one port. Closing it makes every sharer notice on its own pass. The CRS485 reopen path must then skip handles that are closed when it looks for one to share. Within a pass I copy PortHandle into a local shared_ptr, because Failed may reset both the thread's and the link's handles while the raw pointer is still in use.

For stray answers I add AnswerBelongsTo. Character 5 of request and answer must be the same command letter. For 'S', character 8, the group digit, must also match. Frames shorter than five characters pass through, which keeps the old behaviour for odd requests. A mismatch takes the same path as a missing '[': the "Error in synchronising !" line and the drain. The existing purge before writing stays, so leftovers from an earlier answer are not read as this one.

The channel also has to know about passes. Transact calls Link->NoteRequest at its start. EndCycle calls Link->NoteCycleEnd when the row count wraps. The channel side logs lost and back once per transition, and NoteAnswer resets the time-out count when an answer decodes.

Tests should cover several cases. A negative Write or Read drops the port and logs the loss once. The next pass reopens the port and the first good answer logs the link as back. Time-outs below the loss limit keep the port. Garbled answers never count toward a loss. Two RS485 channels end up sharing the reopened port. AnswerBelongsTo rejects "[S01S1..." for a request with another group digit, accepts a match, and accepts short frames.